The configuration layer still uses the old MFC-style "C" prefix on its types: the settings-document class, the button-feature record, the model entry and the layout record. These are plain data holders and a non-UI service, yet they read like window classes, and they do not match the project's newer naming, where the test suite for the documents already drops the prefix. Every view that queries the documents repeats the inconsistent names. I want these configuration types, and the header that declares them, named without the prefix everywhere they are used. Behaviour must not change.

Today the buttons view works entirely through the prefixed configuration names. LoadFeatureGroups takes a CSettingDocuments reference from AppSettingDocuments(), checks CSettingDocuments::ButtonList, and asks CSettingDocuments::DisplayGroupName(model) for the display group. The three feature groups, the per-button offered lists and m_noFeature are vectors or values of CButtonFeature. FillButtonList, ShowButtonFeature and FindCode all iterate over CButtonFeature. ArrangeButtonRows walks the page table through a CLayoutRecord pointer until nCtrlId is zero.

The prefix is the only problem. These are structs and a document service, not UI classes. The test suite is already called SettingDocuments, so the naming is mixed inside the same area of the code. I am renaming the class and its header to SettingDocuments, and the structs to ButtonFeature and ModelEntry. The buttons view also switches to LayoutRecord. That type is declared elsewhere, so its own rename and every other user of the page tables still need a look.

I could add type aliases and leave the old names working. I am choosing the full rename instead. Aliases would keep two names alive indefinitely, and new code would keep picking the old ones. The number of users is manageable: the view header and source, the documents source and header, and the document tests. The compiler will flag any use I miss, because the old names stop existing.

The view classes such as CButtonsView and CBaseView, and the exception type, keep their prefix. This change covers only the configuration types. One detail is easy to miss: the function-name strings passed to RequireFirst and ThrowMissing still read "CSettingDocuments::GetRegionName" and so on. Those texts end up in error messages, so they should change with the class. Otherwise reports would name a class that no longer exists. Field names such as m_nValue, m_strName and m_strDependName stay exactly as they are, and so does the enum value ButtonList.

Beyond the files above, every include of the old config header path has to move to the new one. Any other view or model that takes AppSettingDocuments() by reference, or holds feature or model vectors, needs the same type changes. A project-wide search for the old identifiers, and for the old header path in build lists, should find them. The header is moving, so the build file listing it probably needs updating too.

Nothing about behaviour should change, so the existing document tests are the safety net. They load the installed documents and check the region answers. For every model they check that the common group ends with a zero-valued feature, that no code or name repeats across groups, and that each feature has a dependency name. Those tests should simply be switched to the new names and keep passing. If a test inspects exception text from a missing element, it should expect the new qualified name, which would pin down that the message strings were updated too.